The board editor has no undo. A stray Del, a wrong power-up cycle, a row inserted or deleted by mistake, or a draw-mode cursor move that paints over a cell cannot be taken back except by reloading the file, which loses all other unsaved work. I want Ctrl+Z to undo and Ctrl+Y to redo keyboard edits one step at a time. The cursor should return to where each step happened. The modified flag should be correct afterwards: undoing back to the last saved state clears it, and saving marks the new saved point.

Today `commandForKey` maps arrows, P and the other letters to commands, and `executeCommand` applies them straight to the board. `increaseBrush`, `decreaseBrush`, `cyclePowerup` and `toggleDrawMode` write the cursor cell. `moveCursorCommand` moves the cursor and, in draw mode, paints the cell it reaches. `insertRowCommand` adds a row. `deleteRowCommand` removes the current row, probably freeing it. Nothing records the previous state, so undo is impossible. The header also needs `CMD_UNDO` and `CMD_REDO` after `CMD_POWERUP`, and the new `BoardHistory` member next to `PointerHistory`.

Most keyboard edits change exactly one cell, the one under the cursor. Rather than teach each helper about history, I capture that cell before the edit and report it afterwards. A small watch object holds the row pointer, the column and a copy of the `Cell`, then calls `history.cellChanged`. If there is no board or no current row, it reports nothing. A generic lambda wraps any `(Board*)` helper. It calls `endStep` before and after, so each key press is its own step, and a mouse gesture still open is closed before the keyboard edit and not merged into it. The cell is copied whether or not the helper changes it. That probably relies on the history ignoring an unchanged cell; I need to check that.

Cursor moves are the subtle case. If I wrapped `moveCursorCommand` as a whole, the watch would record the cell the cursor leaves, not the one it paints. So I split it: run the move from `kMoves` first, stop if it fails or there is no board, and only then wrap `brushFollowsCursor` in the step. Outside draw mode that helper probably writes nothing, giving an empty step the history should drop. The `modified` and `redraw` handling after a successful move stays as it was.

Rows need different handling. For insert, `insertRowCommand` must return the new row so `history.rowInserted` can record it, already painted with the draw mode. For delete, freeing the row would leave undo nothing to restore. I detach it with `detachCurrentRow` and hand ownership to `history.rowDeleted`. `changed()` runs only when a row actually came out, matching the old `== 0` check. Each of these is again bracketed by `endStep`.

Undo and redo go through one `undoCommand(bool redoing)`. With no board, or when the history refuses (no step, or a gesture in progress), nothing at all happens: no redraw, no flag change. Otherwise `modified` is set from `history.matchesSaved`, so stepping back to the saved state clears it, and `redraw` is raised. For that comparison to mean anything, the editor base gets a `documentSaved` hook. `saveFile` calls it once the file is in place. Quoboard's override probably calls `history.markSaved`, and `newDocument` and loading must reset the history; that still needs doing there. The sprite document gets the same reset and mark-saved treatment for consistency.

Tests should pin the key codes: 26 gives `CMD_UNDO`, 25 gives `CMD_REDO`, and the existing rows stay as they are. Beyond that, tests should cover that Del followed by undo restores the cell and clears `modified` on a freshly loaded board. A draw-mode move should restore the destination cell, not the origin. Deleting a row and undoing should bring back the same row contents in place, and redo should reapply the step. Undo with an empty history or during a gesture should leave `redraw` and `modified` untouched.